The application's startup setup (organization and application name, version string, and the Tahoma font fallback) lives inline in the program's entry point. Other places that build an application object, such as tests, cannot reuse it. It should be reusable from the startup module so every entry gets identical settings.

Right now main creates the QApplication and then sets the organization name "Zelvat" and the application name "Velloria". It sets the version from modSupport::FormatVersion over the AppInfo numbers and registers Tahoma substitutions: DejaVu Sans Condensed, Liberation Sans, then DejaVu Sans. Anything else that constructs an application object has to copy that block or do without it. Without it, QSettings paths and the window text metrics could differ from the real program's.

I'll move the block as-is into modMain, which already owns start-up and window hand-over, as a free function declared in its header. The comment there will say it must run right after the application object exists. main then calls it before parsing the command line. That keeps the version visible to QCommandLineParser's version option, which probably reads the application version. The AppInfo, modSupport and QFont includes move along with the code. A test should check the names, the formatted version and that QFont::substitutes("Tahoma") returns the three families in that order.